The test server ends the open session whenever any client connection closes. A port scan, a caller refused with 401/404/405/415, or the late close of an earlier session's connection all drop the real client's session, and its later requests are then naked as outside a session. Requests sent on some other connection are also served as part of the session. The session should belong only to the connection whose hello opened it. Separately, a port setting in GP_IP_XA_GP that is too long a number silently falls back to port 80; it should be reported as an invalid setting.

Today HTTPServerDisconnect takes FLock and sets FConnected to false on every close, no matter which connection it is. HandleMessage only checks FConnected, so any connection can issue by, send or inquire_link once a hello has succeeded somewhere. A client that probes the port, or gets refused by one of the checks in HTTPServerCommandGet, closes its socket and ends someone else's session. The fix is to remember which connection opened the session. I pass the TIdPeerThread from HTTPServerCommandGet into HandleMessage and on into Hello. I keep it in a new FSessionConnection beside FConnected, under the same FLock. I could instead count connections or ignore closes while a request is running, but neither ties the session to its owner. A stale close from a previous session's connection would still end a newer session.

HandleMessage now naks with 2 unless FConnected is set and the request's connection is the session's one; hello stays exempt. Hello records the connection only after the callback is ready. So I split the callback setup into PrepareCallback and set FConnected and FSessionConnection after it returns. When that fails, I log the XA_IP_GP_XA setting and the error to Log2 and rethrow, because the nak alone does not say which setting is wrong. Bye clears both fields. The disconnect handler clears them only when FConnected is set and the pointer matches. The parameter defaults to nullptr, so direct calls without a connection probably keep working: a nullptr hello followed by nullptr requests still matches. The header comment has to say that. The pointer is only compared, never dereferenced, and the matching close clears it. So it means something only while FConnected is set.

In ParseBinding, TryDecimalToInt fails on a number that does not fit int32, and the old code took that as "no number" and used port 80. I first decide whether the text is a number at all: an optional sign, then only digits. Empty or non-numeric text keeps port 80. If it is a number, a failed conversion or a value outside 0..65535 throws. The message prints the text with %s, since a failed conversion leaves no usable integer for %d.

Tests should cover each kind of foreign connection while a session is open. That includes connect-and-close, a caller outside the allowed list, a wrong path, a GET, another content type, and inquire_link and by sent from a second connection. In each case the session has to stay open and the upper log has to show the expected lines, ending with "Client disconnected". The session's own close, or a refusal on the session's own connection, still has to end it. A long numeric port should be rejected, while a non-numeric one still falls back to port 80.